The agent printing test covers only the BMP-to-ZPL route, uploading a label and checking that it reaches the printer simulator. The PPLA route (/print/bmp-to-ppla) and the PDF route (/print/pdf-to-zpl) have no end-to-end coverage. A regression in either could go unnoticed. The same test should also print through these two routes. For each one it should confirm the success response and confirm that the simulator receives exactly what the matching conversion route returns for the same upload. The test helpers also need a way to produce a small label PDF.

The test in AgentPrintingTest uploads a PNG to /convert and /print for ZPL. It waits for one job and checks that the job equals the conversion body. After that it stops the simulator and expects the status stream to report a disconnect. I want the PPLA and PDF print routes checked inside this same flow. Putting them there, before sim.stop(), lets them reuse the running simulator and status stream. Each new print adds one job, so I wait for two jobs and then three, and index into sim.jobs() by position.

For PPLA I call /convert/bmp-to-ppla and then /print/bmp-to-ppla with the same PNG, and check the message "Arquivo BMP convertido para PPLA e enviado para impressão". One subtlety: PPLA output is probably binary-ish. The conversion route answers each job byte as one character, so the JSON/UTF-8 body has to be decoded and narrowed with toLatin1 before comparing it to the raw job bytes.

For PDF there is no fixture yet, so I add makeLabelPdf to the printing test helpers. It draws a one-page 100×50 mm page with QPdfWriter at 203 dpi, with a black bar and some text. I upload it as multipart field "pdf_file" through the existing multipartFile helper. Rasterizing a PDF is probably slower, so these requests get a 60000 ms timeout. I pin the whole print response with a dump comparison: success, message, and printer name "Simulador", the simulator address, and type "PrinterType.network". That guards the response shape as well as the text. The third job must equal the zpl_data field from /convert/pdf-to-zpl, which ties print output to conversion output. That way the test does not depend on exact rasterization bytes.